An optimised build with gcc 12 reports a -Wrestrict warning, a claimed overlapping copy, from the test StructuresTest.NoOrdersAtAll. It comes from the line that builds each order key out of a literal joined to a temporary string. The test suite should build without this warning, and what the test does must not change.

The test builds eight keys, "o0typ" to "o7typ", each paired with "0". It writes each one as "o" + std::to_string(i) + "typ". That is a literal added to a temporary std::string, and then another literal added to the result. When gcc 12 optimises, it inlines the operator+ overloads and sees a copy it believes may overlap. So it warns under -Wrestrict, even though the code is correct. The same pattern of a literal joined to temporaries sets off the same warning in other tests, which get the same treatment.

I will build the key step by step. I start a std::string from "o", then append with += the number and then "typ", and push that key. This gives the same eight keys in the same order, so Read, Births and the later checks on the building see unchanged input. A short comment will say why the code looks this way, so that nobody folds it back into one expression. A new test would add nothing. The check is that the build has no -Wrestrict warning and that the test still passes.